When `new` writes a configuration file for a model, it should start from the default configuration the user saved for that model, not only from the model's built-in values. If that saved file no longer loads, for example because it was cut short, the tool should still write the new file from the model's own defaults. It should also say plainly on stderr which file could not be loaded, so the user does not mistake the model's defaults for their own. The command should still succeed in that case, and the very first `new` should print no such notice.

The controller already has `loadDefaultConfiguration`, which loads the model's saved `_dft.ini`. A file cut anywhere is either refused outright or loads whole, and a refused load leaves the values where they were. So when the saved defaults are damaged, the CLI `new` path probably ends up writing the model's built-in values with nothing to show that the user's own defaults were skipped. That is what needs fixing: the outcome is acceptable, but saying nothing about it is not.

I'll have `new` keep going with exit status 0 when the saved defaults fail to load, and print a single line naming the path: "The model's default configuration <path> could not be loaded; the file holds the model's own defaults." I could make the command fail instead, but the file it writes is still valid, and refusing to create a configuration because a cache-like file is damaged helps no one. I also won't quietly rewrite the damaged defaults file, because the user may want to look at it. Load details are moving behind `files().lastLoad()`, and the progress dialog, link, version text and parameter index move behind accessors, so the existing tests that reach into those members need updating as well.

For edge cases, the first `new` on a clean user config has no saved defaults yet. It must not print the notice, and it should leave exactly one `_dft.ini` behind. The `Date` field differs between runs, so comparisons have to ignore it.

The test should run against an installed copy with the shipped library linked in, and it covers three runs. The first checks that there is no notice and that one defaults file is left. The second edits KFACTTOTAL in the saved file to 12345, keeping its spacing, and expects the new file to carry that value, which proves the saved defaults are really used. The third truncates the saved file to half its length and expects status 0, the exact notice with the path, and values equal to the first file's apart from `Date`.